The project is moving from a proprietary licence to GPL-3.0-or-later, so every file's SPDX header should say so. The headlessextract helper should also go back to being just one extraction run without a window that prints its final message, with no handling of requests to end.

Today headlessextract does more than make one run. It builds a HeadlessHost from its arguments and makes an ExtractRun. It also subscribes to TerminationSignals: when a signal arrives it records the number and calls run.abandon(). After ExtractAll returns, if a signal arrived, it ends the process with TerminationSignals::endProcess(request) instead of printing. I am taking that part out. The helper will only run ExtractAll, print the host's messages joined by newlines, and return 0. The header comment drops the sentence about abandoning, and the TerminationSignals include goes too.

The catch is that a signal now ends the helper however the platform ends it by default, without abandon() running first. Any test that sends this helper a signal and expects abandon-style cleanup has to be rewritten or dropped, and I still need to find those tests. I also need to check whether TerminationSignals is used anywhere else and whether the helper's build links it. The test to keep is the plain one: given arguments, the helper prints the final message and exits 0. The SPDX header changes to GPL-3.0-or-later in each file.